Signing in opens the browser through a private page file that leads to the sign-in address. That file has to be kept until the whole sign-in is over, because the browser may load it any time after the opener returns. This makes opening the browser awkward to get right. I want the browser opened on the sign-in address directly. Command lines can be read by every local user, so the sign-in listener should then accept requests only from the same user's programs. Requests from anyone else should be refused and leave the sign-in waiting.

Today `OpenBrowser` checks that the URL is http(s) and that this is not an SSH session. It then creates a `platform::BrowserPage` and opens its path with the desktop opener. The page goes out through an out-parameter whose lifetime the caller must manage. `CallbackFlow::Obtain` wraps the opener in a lambda that parks the page in `opened_page` for the rest of the sign-in. The whole point of the file is that the address, state included, never appears on a command line. I'd rather drop the file. `OpenBrowser` then takes just the context and URL and calls `platform::OpenURL`, so `Obtain` can use `OpenBrowser` as its plain default opener. The tests that pass `nullptr` for the page also need updating.

Once the address is on the opener's command line, any local user can read the state. The check therefore moves to the listener. `CallbackHandler` gets an optional `OwnerLookup` that maps a request to a `platform::SocketOwner`. By default it uses `platform::PeerOwner(req.Peer, req.Local)`, which reads the kernel's socket tables. The handler records `geteuid()` at construction. A private `fromAnotherUser` decides what to do from the owner's kind. A known user other than us is refused. `kNone`, a connection nobody holds any more because it closed or reset before its answer, is also refused, since we cannot tell whose it was. `kUnknown`, where owners cannot be looked up at all, is accepted as before, so platforms without the lookup keep working. The check runs first in `Serve`, ahead of the Host check. It answers with a 403 notice page and does not go through `finish`, so the sign-in stays open for the real browser.

I considered keeping the page file and adding the check too, but that keeps the lifetime problem. The check alone covers what the file was there for. The header comment on `CallbackHandler` should explain why the owner check exists. `platform/browser.h` gives way to `platform/sockowner.h`.

Tests should inject a lookup so they don't depend on real sockets. They should cover four cases: this user gives 200, another UID gives 403, `kNone` gives 403, and `kUnknown` gives 200. They should assert that the lookup saw the request's `Peer` and `Local` ports. After each refusal they should check that `Take` is empty, then that a follow-up request from this user still signs in with the token.